Several sources in the Tarvex monochromator code are not laid out the way the project's formatter lays them out. Some lines are wrapped early even though they would fit, others run past the width limit, and one-line function bodies are handled inconsistently: some are collapsed onto one line and others are not. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into real edits, which makes reviews noisy. The sources should be brought to the formatter's current output, with no change in behaviour, so later changes show only their real content.

The code in TarvexMonochromator does the right thing; only its layout is off. wavelength_direct() with no arguments sits on one line as a member function defined outside its class. use_user_calibration() and factory_zero_order() wrap their firstValue(_writeCommand(...)) calls earlier than they need to. In _waitForDone(), the "did not finish its move" messages are indented in a way that differs from what the formatter produces at this width. The other sources show the same drift in both directions. threadCount() and the "Wrong number of arguments" throw run past the limit. The logger's QDateTime chain is split more than it needs to be, and the widenScanEnd call breaks its arguments differently. The CommandArgument constructor comments are not aligned into one column.

The cause is that these files were not run through the formatter with its current settings. From the target layout I can read the rules. The width is about 100 columns. A short function defined outside a class body, such as wavelength_direct() or whole(), gets a full body. A short member defined inside a class body, such as defaultPlace() in the logging test, goes on one line. Trailing comments line up. I will not write a per-file style by hand. Instead I run the formatter over every affected source. That way the layout comes from one place, and the files cannot drift apart again.

The main risk is changing meaning while rewrapping. Every edit here must be whitespace only. The string literals in the ValueError messages must keep their exact text across the split literals, so "did not finish its move " followed by "within %2 seconds." stays byte for byte the same. The arguments to arg(), including the 0, 'f', 0 precision, must stay the same. The NOLINT comments on the CommandArgument constructors must stay on the same lines as their constructors, or the lint suppressions stop applying. The other formatted files change at the same time, so the tree becomes consistent in one step. Mixing this with a behaviour change would make it harder to review.

No new behaviour means no new test. The existing tests should pass without change. The logging test's expected line suffixes and the scan report fields check that the messages did not move. A formatter check run in dry-run mode over the tree should then report nothing. That is the property worth keeping in place from now on.